The calibrate tests check the contents of the saved targets file, but not how it gets written or what happens when calibration is cut short. A run stopped with Ctrl-C must leave an existing targets file byte-for-byte unchanged, tell the user it was not changed, and exit with code 130. A normal save must leave no stray temporary files next to the targets file.

The file writer, WriteFileAtomically, writes a temporary file and renames it into place. It now also follows a symlink to the real file and keeps that file's permissions. The calibrate tests only read the result back, so a regression that left a temporary behind, or that wrote partway through an interrupted run, would go unnoticed. I want the test that adds and then replaces a target to also list the test directory with std::filesystem::directory_iterator and expect exactly one entry, "targets.json". That needs the <filesystem> include.

For interruption, I seed m_file with a small JSON document holding a threshold and an empty target list. I record its bytes with FileBytes, then start calibrate with a long sampling run ("--samples" 1000, "--interval" 20). I pass 400 to RunTool as well; probably that is how long the helper waits before it delivers SIGINT, which I still need to confirm. The test then pins exit code 130, "not changed" in stderr, and the file bytes equal to what I recorded.